When the notes window saves, it writes its whole copy of the chart file over whatever is on disk. Any change made to that chart since the window opened it, such as a corrected time, is silently lost, and a file that was deleted or moved comes back. The save should keep such changes, or refuse with a clear message.

Today FrmAnotar::Cargar keeps only the file name and the text of the notes. GuardarEnArchivo builds the file from the box and hands it to ReplaceFileSafely, which swaps it in blind. Nothing ties the save to the bytes the window started from. So an edit made elsewhere in the meantime is overwritten, and a file that has since vanished is recreated. To fix this, Cargar has to remember exactly what it loaded, in a new member loadedBytes_. The save then goes through GuardarNotas in Notas, passing that base together with the new bytes. GuardarNotas uses RewriteFileSafely, which looks at the file as it is at the moment of writing.

I prefer this to a compare-then-write step inside the window, because the check and the write stay in one place. The merge rule is narrow. If the disk still equals the base, our bytes go in. If the only outside change is the time line, and the window left that line alone, we carry the new time over. Anything else is refused with a message telling the user to copy their text and reopen the window, and a missing file is refused with a message that it was not found. The SafeFileWrite include goes, since the window no longer calls it directly. Tests should pin down four cases: an unchanged file, a time-only change, any other change, and a deleted file.